The engine does not recognise mail or compressed files. A saved email message, a Unix mailbox, or a file packed with gzip, bzip2 or xz gets no mail or compressed handling today. So the message bodies, attachments and the packed file are never reached. Images, audio, video, programs and fonts have a related problem: text gets pulled out of them when there is none to take. The engine should recognise each of these. A message should yield its text and attachments. A mailbox should yield its messages. A compressed file should yield the file inside. Media and program files should yield no text.

The format registry is the `kRows` table. Each row names a format and can give it a type, a magic byte prefix with a score, an extension pattern with a score, an optional recognizer function and flags. A second table, `kHooked`, attaches makers by format name, and `hooksOf` looks them up. The containers at the end of the table are Windows Help and ZIP. ZIP is claimed by its `PK\x03\x04` prefix and opened through `makeZipViewer`. Nothing covers mail, gzip, bzip2 or xz, and nothing marks a file as deliberately textless.

I'll add rows for these formats. The mail and compressed rows follow the pattern ZIP already sets: a row with `kZipFlags` in `kRows`, plus a viewer maker hooked by the same name in `kHooked`. The other route would be to special-case them in the binary importer. That would bypass the registry, which is where recognition and scoring already live. For the compressed formats I can give real magic prefixes: `\x1F\x8B\x08` for gzip, `BZh` for bzip2, and `\xFD` "7zXZ" for xz. I still pair each prefix with a recognizer that defers to the compressed module, so the shared logic decides. All three hook to one `makeCompressedViewer`. The new rows use type constants, which probably belong in the format-types header. That needs checking, as do the headers for the mailbox and not-text helpers. A "mail" entry also belongs in the extractors table, so that the mail extractor can be reached.

A single message has no fixed prefix, so its row relies only on a recognizer. The trap is overlap with mailboxes. A mailbox is a run of messages, so its head could pass a message check too. The message recognizer therefore returns 100 only when `looksLikeMessage` holds and `looksLikeMbox` does not, and the mailbox recognizer returns 100 on `looksLikeMbox` alone. The mailbox row also carries the `From ` prefix with a score of 100. I need to look at how the registry combines a magic score with a recognizer score. Plain text that happens to begin with "From " must not be claimed as a mailbox on the prefix alone.

The recognizers get a possibly null head and a signed byte count. A small `headOf` helper turns the head and count into a `string_view` and returns an empty view when the head is null or the count is zero or negative. That way no recognizer reads through a bad pointer. `compressed::recognize` fills a kind out-parameter that the recognizer discards, since only the yes/no answer matters here. The not-text row uses `nottext::recognize` and `nottext::makeViewer` and gets `kInternal` rather than the container flags, because it has no members and exists only to stop text being taken.

Tests should pin down several things. An RFC-style message head scores 100 as Mail Message and 0 as Mailbox. An mbox head scores the reverse. A null head and a zero-length head score 0 for all three new recognizers. Each compressed signature is claimed, and a truncated one is not. A head for an image, for example, lands on Not Text. `hooksOf` should also return the expected maker for each new name.